The test PCM device can only offer a single sample rate, so nothing can check how a client picks between rates a device supports, or whether it copes when the rate it gets is not the device's default. I want the device to be configurable, under the option name `second_rate`, to offer one extra rate alongside `rate`. Whichever rate ends up negotiated should be the one the device actually runs at afterwards.

At present set_constraints builds a one-element rates list from dev.rate and hands it to snd_pcm_ioplug_set_param_list for SND_PCM_IOPLUG_HW_RATE. dev_hw_params records only io->period_size into dev->period and ignores the rate, because with one rate there was nothing to choose. I'll add an unsigned second_rate field to test_pcm, defaulting to 0 to mean none, and make it settable through set_number next to "rate". When it is non-zero, the constraint becomes a two-entry list with the smaller rate first. I order the entries to keep the list tidy whichever of the two is configured higher, though I should still check whether set_param_list cares about order. When second_rate is 0, I keep passing &dev.rate with a count of 1, so existing configurations constrain exactly as they do now. The min expression still guards against 0 so the unused array never holds a bogus value. A second_rate equal to rate gives a duplicate entry, which is probably harmless.

Once two rates are possible, dev.rate has to follow the negotiation, so dev_hw_params copies io->rate into it. That way `rate` always names the granted rate, and anything reading dev.rate later, probably the tone generator and pacing, sees the real rate. Tests should confirm that both rates are accepted, that dev.rate matches the chosen one after hw_params, and that configurations without second_rate behave as before.